The prefetch step in KeyMap, which lets a large table's cache misses overlap during the open's scan, emits no prefetch instructions when built with GCC 12 at -O3. The scan still gives correct results but loses that overlap, and nothing reports it. Prefetching has to survive optimisation for both the home slot's cache line and the next one. An empty table must still be handled correctly.

Today `prefetch` returns early when `slots_` is empty. It then prefetches `&slots_[home_slot]`, and under an `if` it also prefetches the slot one cache line further on, when that slot is still inside the array. `SLOTS_PER_LINE` comes from `std::max(size_t(1), 64 / sizeof(Slot))`. Built with GCC 12 at -O3, both prefetches disappear from that form, so the scan's misses stop overlapping. My guess is that the early return and the conditional subscript give the optimiser a way to drop them, since a prefetch has no effect it must keep. I want the function free of branches. I'll compute `next_line` with a conditional expression that falls back to `home_slot` when the next line would run past the end. Then I issue both prefetches unconditionally, using `slots_.data()` plus an offset instead of indexing.

With this form no pointer past the array is formed. An empty table then prefetches null `data()` plus 0, which does nothing harmful. That lets me drop the empty check, though `home(hash)` on an empty table still needs a look to be sure it yields 0 and doesn't divide or mask badly. I'll also write `SLOTS_PER_LINE` as a plain ternary. The comment should record why the function has no branches and tell the next editor to look for the prefetch instructions in the scan's compiled code. A unit test can't see prefetches. Tests should pin down that `prefetch` on an empty table and on hashes landing near the table's end runs cleanly, and the real check stays manual inspection of the generated code.